The test sources have drifted from the project's formatting style. Long lines and hand-aligned wrapping, like the range-for over panel pairs in Shown(), don't match what the formatter produces. Formatting-only diffs make reviews noisy. Bring these test files in line with the current formatter output without changing any behaviour.

Shown() walks an initializer list of name/panel pairs (waiting, brand, guide) and joins the names of the visible panels with a space. It is hand-aligned under the opening brace. The formatter wants the braced list moved to the next line after the structured binding, with the pairs packed up to the column limit. The picture fixture JSON is built with a raw string that splices in AppFolder() for the "absolute" entry. The formatter breaks that concatenation after the closing quote and plus. The break falls outside the raw string literals, so the JSON content doesn't change.

This is whitespace only. I am not hand-tuning the layout, because the next formatter run would undo it. The same pass probably touches sibling tests, such as include ordering and reflowed parameter lists. No new tests are needed. The existing ones should pass unchanged, and that confirms the panel order and the fixture data are the same.